Our recording fake of the user interface doesn't behave like the real Qt one in the ways that matter for tests. The real program runs its event loop inside the progress calls, message boxes and file dialogs, but the fake only lets a test act from ProcessEvents. A stop requested in one showing of the wait window wrongly carries into the next. When a test runs out of scripted answers, the fake quietly falls back to a default, which hides mistakes. Make the fake match the real interface on these points, let tests opt into strict answers, and record beeps.

Right now the fake's on_process_events hook only fires from ProcessEvents. Message takes the next answer from the deque or falls back to default_answer. ChooseOpenFile and ChooseSaveFile are two copies of the same body: record the dialog, log an event, pop a file choice or return nothing. WaitShow only checks for double showing. So a test can't do anything while a progress bar step, a message box or a file dialog is open, even though in the real program the event loop spins there. A stop_requested value set before anything starts also survives across showings of the wait window. The real window forgets an earlier stop each time it is shown again.

I'll give the fake a private RunEventLoop that calls on_process_events. ProcessEvents, the three progress calls, Message and both file dialogs will all call it. That makes the hook mean "wherever the event loop runs." I'll merge the two file dialog methods into one NextFileChoice that takes the kind ("open"/"save"). The event text stays the same, and the strict check only has to be written once. WaitShow will clear stop_requested, but only when the window wasn't already visible. A double show is still recorded as a fault and shouldn't also wipe the flag. I'll add an only_scripted_answers switch, off by default so existing tests keep today's behaviour. When it is on, a question or dialog with nothing scripted left is logged as a fault ("unscripted question: …", "unscripted save dialog …"). The call still returns the default or nothing, so the test runs on and fails at teardown through the usual fault check.

Some things depend on order. In Message the loop runs after the answer is taken and the message is recorded. In the dialog path it runs before the choice is popped. That means a hook can still add a choice for the dialog that is open. Clearing stop_requested in WaitShow breaks tests that set it up front. The device search test has to set it from on_process_events instead, which is what a click on "Прервать" does. The header gains a beep counter, a Beep override and updated comments.

Tests should compare the fake with the real Qt interface. A stop is forgotten on the next showing. For each progress call, message and file dialog, the real event loop runs and the fake hook fires exactly once. In strict mode, exhausted answers and file choices produce the expected fault strings. Beep is recorded as the "beep" event.